When a huge folder is laid out only as it is looked at, opening it still builds a layout node for every file it holds, even though few of them are ever drawn. The cost of opening such a folder should instead grow with the tiles actually drawn, not with the number of files.

Right now `TMLayoutFolder::contents` hands the folder's children to the full layout building, so each child gets its own node up front. I want the folder to keep just a sorted list of the children that take area, largest first. A split built over that list would then make its sides only when it is first entered. For that, the folder needs to decide per child whether it would get a layout at a given depth. That test currently lives inside `anyChildLaidOut` as an inline check: either the child is not a folder, or the subfolder does not take no layout.

I'll lift that test into a public `hasLayoutAt(node, maxDepth, depth)` and declare it in this header beside `createLayoutTree`, so the layout folder can filter with it. `anyChildLaidOut` then calls it too. Keeping one definition matters, because the lazy path must pick exactly the children that the eager path would lay out. Otherwise the two layouts drift apart. A test should check that `hasLayoutAt` agrees with what `createLayoutTree` actually builds, for plain files and for folders that take no layout.